Loading a bad project file today fails with a bare read error. It does not say which file failed or what is wrong with it: wrong magic, unknown version, a bad entry count, or a song that does not start with its properties. Opening a FIFO or a huge file can also hang or read without limit. Users need the reason and the path in the message, and loading must refuse files that cannot possibly be a project.

Right now TMusicProject::LoadFromStream throws a default-constructed EReadError at each header check and at the final check that the first item is a TMuprop. LoadFromFile passes the path to ReadWholeFile and otherwise never mentions it. The caller gets no reason and no file name. I want each throw to carry its own reason. The magic check says "not a song file". The version check says it is an unknown version. The count check gives the actual count and the allowed range 1 to MaxFileEntries. The last check says the song does not start with its properties. That assumes EReadError takes a message, which needs a look in base/Exceptions.

I keep the path out of LoadFromStream, because a stream has no path. LoadFromFile catches EReadError, calls AddPlace(path) and rethrows, the same way TMediaPlayer::Open does for MIDI. The read also gets a cap: MaxProjectFileSize is the 400-byte header plus MaxFileEntries records of 640 bytes, since nothing larger can be valid. ReadWholeFile itself now rejects non-regular files and oversized ones. Tests should check that each malformed header gives its specific text plus the path, and that an oversized file or a FIFO fails quickly with EFOpenError.